The CSV and plain-text writers each carry their own copy of the same export plumbing. Both open the output file, build and configure a grid, collect view objects per page, clear and prepare the grid, and close the file, optionally opening it afterwards. That duplication invites drift between the two. The wanted outcome is one shared grid-based export flow that both writers reuse, with each writer supplying only how it writes a prepared page. Output must not change.

Today TfrxCSVExport and TfrxSimpleTextExport each override Start, StartPage, ExportObject, FinishPage and Finish and hold their own FMatrix and FFile. Start calls the shared StartTextExport helper, which opens the TfrxExportFile and configures a TfrxIEMatrix with about a dozen settings. StartPage clears the matrix. ExportObject adds anything that is a TfrxView. FinishPage prepares the matrix and writes the page, and Finish resets the matrix and calls FinishExportFile with OpenAfterExport. Those bodies are nearly identical. I move them into a common TfrxGridExport base in frxExportGrid.h, constructed with gsPage. Each writer then overrides only a protected WritePage(APage) and reaches the prepared matrix and the open file through Grid() and File(). StartTextExport leaves the export-file source, and the base owns the grid configuration instead. OpenAfterExport also leaves both classes, so the base probably declares it, and CreateCsvExportFilter and the plain-text factory still need to compile against that.

One state issue matters. The text writer kept its character cell in the members FPX and FPY and reset them to 65535 in StartPage. I make PX and PY locals of WritePage, starting at 65535 on every page, so no cell size leaks from one page into the next. The base must call Prepare before WritePage and clear the grid per page, just as the old code did. Tests should compare the CSV and text output of multi-page reports byte for byte with the current output. They should cover a page with larger fonts following a page with small ones, the 1 MiB CSV buffer flush, and OpenAfterExport still being honoured.